The image-loading fuzz target only ever loads its input as "image.tif", so the extension decides the decoder. The path a file takes when its name has no suffix, where the first bytes choose the reader and unrecognised data falls to the raw decoder, is never fuzzed. That path should be covered too, without the fuzzer spending its time in an external PDF renderer.

Today LLVMFuzzerTestOneInput writes the bytes once as "image.tif". It returns early if skipped() says so, then loads the image and reads the header a second way. Content sniffing never runs. A TIFF that holds camera data, or bytes nothing recognises, never reaches the raw decoder by sniffing, even though that is how a file the user opens without a telling name gets routed. I will also write each input under the bare name "image" and load it with a fresh Image before the usual load. I keep it after the skipped() check so that inputs judged too costly stay out of both loads. A failed write is ignored rather than ending the run.

Sniffing also sends PDFs on to Ghostscript. The reader now seems to run Ghostscript twice per document, once to size the page and once to draw it. That would make every PDF-looking input slow, and it would fuzz Ghostscript instead of the reader's own checks. So on the first call, through a static, I set PATH to the fuzzer's private input folder, where no program lives. Then ghostscriptProgram() probably finds nothing, and readPDF returns early once it sees that. The file comment should state both choices.